On a 1150×760 window the controls screen is laid out against the full window height, so its card extends down under the frame-rate plates at the bottom. The card should stay inside the area above those plates, shrinking if it has to, so nothing overlaps.

Today the layout test expects the controls card to be centred vertically in the full 760 px. For 15 lines the card is 697 high (33·15 + 60 + 142), so it sits at top 31.5, the button rect is at y 650.5, and the scale is 1. That placement ignores the frame-rate plates, which take 46 px at the bottom. The usable height is therefore 714 px, and the card plus a 24-unit margin on either side needs 745 units. 714 is less than 745, so the layout has to scale down instead of centring.

I want to fit the card's design rect, margins included, into the height above the plates. That gives a scale of 714/745, a top of 24 design units, and a button at design y 643, all multiplied by that factor. In the test I express the expected values as those products so the arithmetic stays readable, and I update the comment to match. The layout code itself probably needs to subtract the plate height before it fits the card. The offer cases keep their current expectations, so I should check they still hold.